The echo ("dubb") stage in ChaosRack's effects loop works one sample at a time: it reads the tap, filters it, saturates it and writes it back. It is one of the costlier paths in the rack. I want it faster wherever the echo delay is at least the chunk length. The output must stay bit-identical however the host splits its blocks, and that includes very short beats where the echo reaches back less than a chunk.

Right now runEffects loops sample by sample for the echo. Each sample reads the History at 0.75 * B behind writeIndex, runs the tap through the high and low filters, computes feedback from amt[j], calls stageTanh on the mixed value and then writes. The scalar tanh is the costly part. When 0.75 * B >= n, no tap in the chunk can see anything written during that same chunk. In that case I can do all the taps first, with a readAt variant that reads as if the write index stood at a given position. Then I can run one stageTanhBlock over the whole chunk and do the writes last. When the delay is shorter than the chunk, each tap can depend on an earlier write in the chunk, so that case has to stay on the sample-by-sample path. I keep read() as a wrapper over readAt(writeIndex). I also pull the tap and the write out into lambdas so both paths share them exactly, filters and dubbSilentRun included.

The risk is that the two paths drift apart, or that a block split moves which path runs. LongBlockEqualsChunks already compares 512-sample chunks against 4096-sample blocks at 16384 samples per beat. I'll turn it into a table of cases and add one at 128 samples per beat with 32-sample blocks. There the echo reaches back less than 256 samples, so whole blocks take the per-sample path and small blocks take the chunked one. Audio and meters must still match exactly. This only holds if stageTanhBlock agrees bit-for-bit with stageTanh, which is probably worth checking in VectorMath.